On the admin window's shifts page, a day typed outside the month in a courier's pay form is refused only in the notice line under the depot row, far from the form. At a common 1440 × 900 window the user may not see it. The refusal should appear next to the form, with the form fully in view, and the notice line should keep the same height at any width.

Separately, very long texts break layouts. A long courier-file comment pushes that row's buttons off the sheet, and a long client note stretches the editor. Comments should be cut to a few lines, and notes should scroll inside their own field.

Today the payroll test only asserts that a label with `admin::kDayOrNoteMessage` exists somewhere under the window root, and that nothing beyond the first write was sent. It never asks where that label is. So it passes even when the refusal lands in the page-wide notice line under the depot row, which is the current behaviour the user complains about. With the form lower on the page, that message can sit far from the entry the user just typed into, or out of sight altogether.

I want the test to pin the placement, not just the existence. I set the window to 1440 × 900 and spin. I find the scrolled window that holds the pay panel by walking up from `pay->gobj()` with `gtk_widget_get_ancestor`. Then I require three things. The refusal label must be a descendant of that scrolled window. The refusal, the day entry and the "Добавить" button must each lie fully within the panel's visible height, measured through `gtk_widget_compute_bounds` against the panel with no scrolling. That proves the message stands beside the form rather than in the shared notice.

The notice line still has to stay for the page's own news, and it has a quieter problem. If its natural height depends on the width offered, GTK's size checks can complain. So I find the `ScreenNotice` (which needs the `shell/panel_content.h` include) and measure it vertically at an unconstrained width and at a very large one, 1 << 20. The two minimum heights must be equal. Afterwards I put the window back to 1280 × 800 so the rest of the test runs at its old size. I also rename the screenshot to "payroll-form-1440" to match what it now shows. The pay panel and notice code themselves still need a look. The panel probably needs its own refusal label, and the notice probably needs a fixed line height.

The second half of the task is long texts, which I cover in a new test. For the courier file comment I build a string of at least 4000 bytes, about 2,000 Cyrillic letters. It starts with a scan address of 160 unbroken 'x' characters, because an unbreakable run is the realistic case that defeats plain wrapping. I open the courier's files sheet and check four things. "Сохранить…" and "Удалить" must end within the sheet's width. The comment label must be under 80 pixels tall. The sheet must still be exactly 720 wide, so a long comment can neither widen the sheet nor push the buttons out.

For the client note I build at least 6000 bytes, about 3,000 characters. I open the editor and find the text view and its scrolled window. The field must stay at or under 210 pixels, and the whole editor sheet at or under 710. The note then scrolls inside its field instead of growing the sheet. I wait 300 ms after the editor appears so the sheet's opening has settled before I measure. I also dismiss the files sheet and wait until it is gone before switching pages, so the two sheets never overlap.

On the production side, the file row's comment label probably needs a line limit with ellipsizing and permission to break inside words. The note's text view needs a scrolled window with a capped height. Both belong in the shared sheet and editor code, which I still have to check. Each case also gets a screenshot, "admin-long-file-comment" and "admin-long-note-editor", for review by eye.